TSqlQuery::Step and ReadRemainingRows each carry their own copy of the end-of-rows handling: marking EOF, clearing the row, and on a failed step closing the query and throwing the error. These copies can drift apart. A refactor should make both paths behave identically through one place, without changing behaviour.

Today Step handles a non-ROW result inline: it sets FEof, clears FRow, and if rc is not SQLITE_DONE it builds an EZKSqlError from sqlite3_errmsg, the SQL text and the extended error code, calls Close and throws. ReadRemainingRows repeats the same block after its own sqlite3_step call. The two copies are identical now. Any later change to error reporting, such as a different message or cleanup order, would have to be made in both places, and forgetting one would give the detached-read path different behaviour from the normal step path.

I am pulling the tail into a private member, EndRows(int rc), which is declared in the header next to Step. Both callers then call it on a non-ROW result, and ReadRemainingRows' loop becomes a single condition. One detail matters: the error object must still be built before Close runs, because Close probably finalizes the statement and the connection's errmsg could change after that. The order stays the same. Existing tests of failing steps and ordinary reads should pass unchanged.